The plugin reports zero latency until prepareToPlay runs, because latency is only known once the oversampler is built there. Some hosts query latency before preparing, so they get the wrong value and misalign the track. A freshly constructed processor should already report the correct latency, matching what it reports after preparing at any sample rate.

Right now HalvexAudioProcessor builds its Oversampling object inside prepareToPlay, with numProcessingChannels, one stage, halfband polyphase IIR, max quality on and integer latency off. The latency is probably set from that object after it is built, so the constructor leaves it at the default. A host that asks getLatencySamples before preparing sees a value that disagrees with the real impulse delay. The oversampler's latency depends only on its filter configuration, not on the sample rate or block size. So I can build a throwaway instance in the constructor and call setLatencySamples with its rounded getLatencyInSamples.

I don't want two copies of the constructor arguments that could drift apart. I'll put the construction in a static makeOversampler helper, declared in the header, and call it from both the constructor and prepareToPlay. It can be static because it only reads numProcessingChannels, which is probably a constant. In the existing latency test, I'll assert that a freshly built processor reports the same latency as the prepared rig at each rate.